The stream class used throughout the binary record code is called MyMemoryStream. The "My" prefix is unclear: it says nothing about the type, it does not match its header, base/memorystream.h, and it reads like a placeholder in every record reader and writer signature. I want the type called MemoryStream everywhere code names it: the little-endian read and write helpers, the counted-string and line-list functions, the chunk functions, and the record classes built on them. Stored data must not change in any way. Records written before the rename must read back the same, and new records must be written byte for byte as before.

Right now every serialization helper in this file takes a MyMemoryStream reference. The anonymous-namespace templates readLittleEndian and writeLittleEndian assemble and split values byte by byte. CheckNotAtEnd throws "IDS_DATAREADERROR" when fewer than max(bytes, 1) bytes remain. The typed readers and writers sit on top of those templates. ReadString and WriteString handle the int16-counted, NUL-terminated text, and WriteString refuses text longer than kMaxCountedStringBytes. ReadLines and WriteLines pack a list into one counted string. beginChunk, endChunk, writeChunkEnd, readChunkHeader and skipChunk handle the tagged chunks, and endChunk enforces kMaxChunkPayload. None of that logic is wrong. The only problem is the type name, which appears in each signature.

The rename is purely about naming, so I want no behaviour to move. I considered keeping MyMemoryStream and adding an alias for the new name, or the reverse. That would make the change smaller, but both names would live on indefinitely. New code would mix them, and the odd name would never go away. One rename across the class, its header declarations and every caller is cleaner. Because it is a reference parameter type and not a template parameter, the compiler will catch any signature I miss.

What has to change together: the class itself and its member definitions, such as read and write in the stream's source file. Also the declarations in this file's header, which must match the definitions exactly, or calls compile and then fail to link. Then every record class that overrides ReadRecord and WriteRecord, since their base declarations have to use the new name for override to hold. That covers Panel, with its readChunked and readOldLayout, and Layer's writeLayer and readLayer. The test record type also overrides ReadRecord and WriteRecord and needs the same treatment. Panel.cpp also builds a local stream from readBytes for each chunk payload, so that constructor call changes too. I will also switch Panel's include from the clipboard stream header to the clipboard document header. That is probably a related tidy-up of the report code, and whatever else uses that header still needs a look.

Edge cases to keep intact: readBytes with a count of 0 still returns an empty string without calling CheckNotAtEnd. ReadString still rejects a length below 1 and cuts the text at its first NUL. The chunk reader still returns false on a zero tag. skipChunk still throws when the stated length exceeds what remains. Error keys and messages stay as they are, including "IDS_TEXTTOOLONG" with its byte limit. Since only the parameter type's name changes, these follow automatically, but I will read the finished file once to be sure nothing else changed.

I will also search the whole project for the old name, including comments, documentation and test fixtures, so no stray mention remains. Forward declarations elsewhere, if any, must change as well. Otherwise they would declare a second, unrelated type.

For tests, the main proof is that everything compiles and links with the old name gone. Beyond that, the existing round trips should pin the byte format down. Integers, floats and doubles should come back unchanged. A counted string at the maximum length should round-trip, and one byte more should raise the error. Lines ending in CR LF, LF or CR should split as documented. A chunk written with beginChunk and endChunk should carry the right payload length and be skippable. Reading past the end should raise "IDS_DATAREADERROR". Panel and Layer records should read back what they wrote.